In the search screen's rule-limited fields, keyboard shortcuts such as Ctrl+V are refused as though they were typed characters, so users cannot paste into them. Shortcuts should work normally. Any text they bring in should still be checked against the field's rule.

RuleLineEdit::keyPressEvent looks at event->text(). When that text is one character and m_rule.acceptsKey rejects it, the handler accepts the event and calls refuse with m_rule.keyMessage before the line edit ever sees the key. On some platforms a Ctrl or Meta combination still carries a one-character text. That is probably a control character, which the rule rejects. So paste, copy, select-all and undo get eaten and show the rule's refusal message.

I don't want to whitelist particular shortcut keys. It is cleaner to treat any press with the Control or Meta modifier as a command rather than typed input, and skip the per-key check for it. Shift and Alt stay subject to the check, because they produce real characters. Whatever a shortcut changes, such as pasted text, should be validated when the text changes. That path still needs a look to confirm it exists and rejects bad pastes. A test should pin down three things: Ctrl+V reaches the line edit without a refusal, a plain disallowed key is still refused, and pasting disallowed text is caught.